The doctor's queue-lock check decides on its own whether data/lobbyData.xml.lock is stale, from the process number, host and age it reads out of the lock file. That judgement can disagree with the queue's own rule for breaking a lock. The doctor should call a lock left behind exactly when the next change of the queue would break it, and call a lock held by a live workstation fine.

Today checkQueueLock calls QueueLock::inspect and branches on the Holder it returns: not present means free, stale means fail, and anything else passes with the pid, host and age. So the doctor depends on what the lock file holds and on inspect's own staleness rule. The queue has its own test for when to break the lock, and two tests can drift apart. I want the doctor to ask that same question through QueueLock::isStale and to show the reason it gives, so that a failing verdict always means "the next change breaks it". When the lock is not stale, I check whether the file at QueueLock::lockPathFor exists. If it does, it is held by a live workstation and passes with a generic message, because pid and host are no longer reported. Otherwise the lock is free. I still need to check that isStale returns false for a missing file, so a free lock is never failed.

The old test faked a lock by writing pid and host lines into the file. That no longer exercises the real rule. The test binary itself should take the lock through acquire in a child process, print "held", and wait. The doctor should then pass with the exact text "held by a workstation changing the queue". After the child is killed, the doctor should exit with 1 and say "was left behind", and the lock file must still exist, because the doctor only reports and does not break the lock.